A scan list writer takes its turn through a lock file, `.scan_list.lock`, next to the list. If that file can be opened by user nobody, either because it is readable by others or because nobody owns it, then nobody can hold a shared flock on it. Every writer then waits forever and no list is written. The writer should not wait on such a loose file. It should put a lock file that only root can open (root-owned, mode 0600) in its place and write its list. This must leave no stray files behind, and writers that meet the same loose file at the same moment must still take turns.

As far as the tests show, a writer opens `.scan_list.lock`, takes a flock on it, and writes the list under that lock. It probably does not look at who owns the file or what its mode is. A flock needs only an open descriptor, so any user who can open the file for reading can hold a lock that root writers then wait on. The file's ownership and mode decide who can stall the writers, and the writer never checks them.

I want the writer to inspect the file it opened. If the file is not a regular file owned by uid 0 with mode 0600, the writer replaces it. Deleting the loose file and creating a new one with O_EXCL is the obvious route, but it leaves a moment when the name is empty. In that moment two writers can each create and lock different files, and a holder of the old inode keeps a lock that no longer guards the name. Exchanging the name atomically with a fresh file, using renameat2 with RENAME_EXCHANGE, keeps the name occupied throughout. The writer then holds the fresh file, and the loose file sits under a temporary name that the writer removes. Refusing to run would not help, because user nobody could then block every writer just as well.

The hard case is two writers replacing the same loose file. The late writer has already decided to replace. Meanwhile the early one completes its exchange and holds its fresh file while writing. When the late writer's exchange happens, it takes the early writer's locked file out of the name. The late writer must recognise this, probably by checking what it received, and put that file back with a second exchange. It must then remove its own fresh file and wait on the lock like any later writer. If it went ahead instead, both writers would write at once.

Other edge cases need care too. The writer must not leave a temporary name behind in either the simple path or the race path, so the directory should end with exactly `.scan_list.lock` and `scan_list`. The lock name can also hold something that is not a file: a symlink, directory, fifo or socket. The init service's failure tests expect those to end the run with "cannot lock …" and the errno text. The open then probably has to refuse to follow links and must not block on a fifo. I still need to check how the shared lock helper opens the file.

I need a test helper that runs a process as user nobody holding a shared flock on given paths, plus a way to make the loose file in each variant and to read a file's owner, type and mode. The lock replacement probably belongs in shared code, because the service lock and the full-list lock are handled alongside it.

The tests should cover the following. With a loose file held by nobody, in both the root-readable and nobody-owned forms, the writer does not block on flock, exits 0 with no output, and writes its three paths. The directory then holds only the lock and the list, and the lock reads "0 file 0600". For the race, the late writer is stopped at its first renameat2 and the early writer at its list rename. The test checks that the lock is already root-only and that the late writer blocks on flock without writing. After the early writer finishes, both exit cleanly, and the final list is the late writer's.